Match times in the post-match report are wrong for matches not played at the classic speed. The time under the score chart, the "won … in" or "Left at … after" line, and the longest rally's seconds are all worked out as if every match ran at 100 %. So a match at 150 % shows half again as long as it really took, and one at 75 % shows too short. The report should show real wall-clock time for the speed the match was played at. It should agree with the replay list and playback bar, which need the same fix.

Right now the report's formatters, playTime and seconds, take only a tick count. They turn it into seconds through session::secondsOf, which divides by a fixed ticks-per-second figure. The match's rules carry speedPercent, but nothing on this path reads it. So drawScoreChart's end-time label, the first line of matchLines, and the longest-rally line all report time at the classic rate. The cause is that speed was never part of the conversion. Elsewhere, the replay list and the playback bar each keep their own TICKS_PER_SECOND of 50 and make the same mistake.

I want a single conversion that knows speed. secondsOf takes a speedPercent and divides by court::ticksPerSecond(speedPercent). It defaults to RulesTuning::classicSpeed, so existing callers and tests keep their classic meaning. playTime and seconds each take a speed argument with the same default and pass it straight through. Every caller in this file passes r.rules.speedPercent, since the report already holds the rules. One option is to scale the ticks at the call sites. Another is to store seconds in the report instead of ticks. I don't want to scale at call sites because the ratio would then be spread around. Storing seconds would mean changing the report's data and the chart's x-axis, which works fine in ticks. Converting only at the point of display keeps everything else unchanged.

The replay list's lengthText and the playback bar's clock and shownSecond have to drop their local constants and call session::secondsOf with the replay's speed, which means including MatchReport.h there. The result is a double, so the casts to long truncate just as the old integer division did. At 125 %, 4500 ticks should come out as 72 seconds, "1:12". playTime(0, …) must still give "0:00", and negative ticks stay clamped to zero before conversion. The hour form of playTime is unaffected, apart from the fact that it now triggers at real hours.

For tests, I'll pin secondsOf(45000, 150) to 600 and secondsOf(45000, 75) to 1200. I'll check that seconds(75, 150) and seconds(75, 75) give "1.0 s" and "2.0 s", and that playTime(4500, 150) and playTime(4500, 125) give "1:00" and "1:12". I'll add a replay-list test that saves 3,750-tick matches at 150 %, 75 % and 125 % and expects 0:50, 1:40 and 1:00. The existing default-speed expectations should pass unchanged.